Column breaks and frame (box) breaks that users put in their text do not survive an export and re-import. The export currently leaves them out, so every round trip removes the user's breaks. Text that ran into the next column or chained box runs straight on instead. The breaks should be exported in a form the import already understands, so they come back where they were. They should also keep the formatting the user gave them. Other special characters should still be exported without attributes of their own, as they are now.

Right now `RunBuffer::AddChar` looks each unit up in the host character map. Only entries of kind `kKindSpecial` go through `AddSpecial`. Column and frame breaks (0x0B and 0x0C) carry a kind of their own, 0x10000000, which is above `kKindMapped`. They are not special, so they fall through and never become text. The tests confirm this: "a\x0b\x0c\x0d b" exports as plain "ab", and the import-identity test for the brochure records the lost `<b>` and `<c>`. The special-character table already has rows named "column_break" and "frame_break", which the import probably turns back into breaks. The cheapest fix is to route this kind through `AddSpecial` as well. Adding a separate run type would not gain anything.

The breaks should keep their attributes, but other specials must not gain any, because the import handles their formatting elsewhere. So breaks cannot share a SpecialChars run with other special characters. I will keep a `breaks_` flag next to the pending fill. In `AddSpecial`, if special characters are already pending and the new byte is of the other class, I flush first and then record the class. In `Flush`, the SpecialChars case writes `WriteAttributeSet` onto the run only when `breaks_` is set. Consecutive breaks still gather: "\x1c\x0b\x1e\x0c\x0c" should come out as S:1 S:1 S:1 S:2. Under the non-breaking flag the map lookup differs, and a test shows "a\rb" exporting as "U1200:00610062" in that mode. I expect breaks there to stay UTF-16 units, and the header comment should say so.

The header comments need updating too. The tests have to change. The control-code table should map 0x0B and 0x0C to "S:1". The run-grouping cases should show breaks in their own run. The attribute test should show the paragraph of the break run carrying code page 1252, while the break run and the conditional style marker beside it carry none. The host-story segment test should expect "column_break" and "frame_break" runs. The brochure identity test should no longer list the breaks as a difference. A round-trip fixture with breaks inside a run, at the end of a run, and as the story's last unit across chained boxes should confirm the import restores them.